Today a payload too long for the frame's length byte is still sent: its length wraps, and the module probably reads the tail as extra frames. A second firmware image, started by a click handled mid-upload, interleaves its blocks with the first. Both should be refused.

Right now ModuleTransact frames any payload it is given. A 254-byte payload already fills the length byte at 0xFF. One more byte wraps the length, and the module would probably take the leftover bytes as frames of their own. So before touching Busy or sending anything, I check against the module's maximum payload and return the usual "?". The header comment should state the 254-byte limit. A test pins the edge: 254 bytes goes out as a 256-byte frame starting 4, 0xFF; 255 bytes returns "?", sends nothing, and leaves Busy false.

SendFirmwareFile processes events while it waits, so an "Update" click can re-enter it and send a second image's blocks into the first. Busy only covers a single transaction, not the whole image, so a separate flag is needed. It is cleared by a scope guard on every exit path and exposed read-only, so the click handlers can return early instead of opening a file dialog. A test triggers a nested send from inside the first wait. It checks that the nested call sends nothing, that only one end marker reaches the module, and that a later send of the second image works.